Boxes that have both a length limit and a rewrite rule mishandle pastes and drops that do not fully fit. The cut is made on the rewritten text, so it can eat into the text around the edit or leave the box over its limit. The count of kept characters is wrong, so a drop can select the wrong span, or a span that starts before the text. Also, on Qt 6.4 some redo sequences leave the box with a cursor or selection outside its text, and the next key, paste or context menu then misbehaves.

The wanted outcome is that the box keeps the longest start of what arrived for which the whole rewritten text stays within the limit. The text around the edit must stay untouched. The drop selection must cover only what was kept. Out-of-range cursors and selections must be brought back inside the text before any edit.

Today `ApplicaRegola` splices the filtered input into the text and, if there is a rewrite, applies `Riscritto` to the whole. It then guesses where the inserted part starts by subtracting `Iniziali` of the spliced text from `inizio`. If the result is still over `regola.limite`, it removes `taglio` characters just before `a` and rewrites a second time. That order is the problem. The cut runs on rewritten text, so the span between `da` and `a` need not match what arrived. The second rewrite can change the length again, so nothing checks that the result is within the limit. `inseriti` comes out as `a - da`, a count in rewritten coordinates that only loosely tracks what arrived.

I'd rather choose how many characters of the arrival to keep before anything is rewritten, and judge each choice by its final result. A small helper takes `n` and builds the box's text from `testo` with the first `n` characters of `inserito` in place of the range. It puts the cursor at `inizio + n`, applies `Riscritto` if the rule has one, and returns an esito whose `inseriti` is exactly `n`. Every candidate comes out the same way, and `inseriti` always means "characters of what arrived that were kept", as the header comment will now say. The text outside the edit is never cut, because only the prefix length varies.

Choosing `n` starts from what fits before any rewrite: the limit minus what stays of `testo` once the replaced range is gone, floored at zero and capped by `inserito.size()`. Without a rewrite that is the answer. With a rewrite, trimming blanks at the ends can let a longer prefix fit. So I binary-search upward from that floor to `inserito.size()`, keeping the largest `prova` whose rewritten length is within the limit. This rests on two assumptions: the rewrite never lengthens the text, and the rewritten length does not shrink as `n` grows. Both should be checked against `Riscritto`. A linear scan would also work but costs a rewrite per character on long pastes. When the surrounding text already exceeds the limit and the rule has no rewrite, `n` is zero and the edit only removes the range.

The drop handler then selects the kept text. `esito.cursore - esito.inseriti` counts arrived characters back from a cursor that the rewrite has probably moved. If leading blanks were dropped, that start can go below zero. I clamp it at zero and select only when the cursor is past that start. The selection is approximate after a rewrite, but it is never out of range.

Separately, on Qt 6.4 some redo sequences leave the `QLineEdit` with a cursor past the end or a selection starting before the text. `Intervallo` and the rule then work on nonsense. A small repair step clamps the cursor to the length and the selection to the text. It deselects if nothing remains, and it leaves an already valid selection alone. It runs at every entry that reads the selection before editing: the key-press and input-method paths in the event filter, `Incolla`, and `MenuContestuale`. Other entry points that read `Intervallo` still need a look.

Tests should pin down several cases. With a limit only, a paste keeps exactly the prefix that fits and leaves the surrounding text intact. With a blank-trimming rewrite and a box near its limit, a paste with leading or trailing blanks keeps more than the pre-rewrite floor, and the result never exceeds the limit. When the surrounding text is already over the limit, nothing is inserted. `inseriti` equals the number of arrived characters kept. A drop whose rewrite removes leading blanks selects a valid, non-negative span. A forced out-of-range selection is repaired before a keystroke or paste acts on it.